When the program starts, the window blocks until every unit has finished its set-up, and with a stored unit that never answers, the window stays stuck for a long time. The window should come up at once. Each unit's outcome (links, views, firmware notice) should show as its own set-up ends.

At present, launching blocks in start-up until every controller's set-up is over, so a test like AStoredRosterIsFoundExceptTheUnitThatIsNotThere can inspect the roster right after launch(). I am moving the wait out of start-up. Controllers report through a setUpDone callback into unitSetUp. Links are adopted per unit once setUpShown is true. The firmware notice is posted as a queued message rather than raised inside the poll tick. Polling each outcome as it comes fits the window better than a worker thread that blocks. Edits made meanwhile on the default image must survive the unit's real image being read.

Because of this, every test that reads set-up results right after launch now needs to wait. In this window test the third address never answers, so set-up for that unit only ends on failure. I wait with QTest::qWaitFor on app().everyUnitSetUp(), allowing up to 15000 ms, before checking that no message box appeared and that the roster records are right. The jobs tests get a settle() helper that drives the poll timer for the same purpose. The order of the captions there flips: the linkage question now comes before the version notice.